TranslateMessage is declared in the message-loop header, and the message loops call it, but it does nothing and always returns 0. Keys here never pass through the queue: the window system itself delivers a window's WM_KEYDOWN and then its WM_CHAR. The function should go, and the header should say why.

Today TranslateMessage exists only as a stub returning 0. TApplication::ProcessMessage and the loop in RunBrowseFolderWindow call it before DispatchMessageA. It looks like it turns key messages into character messages, but it never can. Key input does not arrive as queued messages it could inspect. The window system hands a window its WM_KEYDOWN and then the WM_CHAR for that key directly. Keeping the name around suggests to readers that character generation depends on it, and new loops would keep calling it for nothing.

I could make it a real translator, but nothing queues key messages for it to translate, so that would only duplicate what the window system already does. Instead I remove the declaration and the stub, and I drop the two calls. Next to DispatchMessageA I write a comment saying keys are delivered directly, so nobody adds a TranslateMessage back. Any other callers in the project fail to compile once the declaration is gone, and the build finds them. After the calls are dropped, dispatch behaviour is the same because the stub had no effect, so no new test is needed. Existing keyboard tests should still pass.